The Kepler propagation test that runs many states together only covers batches of 1, 5 and 97 states. That is too small to fill the larger runs of lanes. It also never drives chi far enough to reach the sines and cosines that leave the common path of sin_cos. Extend the test to cover both, so the batched propagation is still checked to match each state propagated on its own, bit for bit.

Right now the test "propagations iterated together give each state the bits of its own propagation" draws random states: ellipses, hyperbolas, near-parabolas, long intervals, dt = 0 and NaN. It does this for n of 1, 5 and 97. The Stumpff functions are about to take their sine and cosine from the project's own sin_cos instead of std::sin and std::cos. The run in the vectorized Python entry point also grows from 64 to 256. So 97 states may no longer fill a run. More importantly, I can't be sure the random intervals push chi into the large arguments where sin_cos leaves its fast path for its slower reduction. A mismatch between the lane path and the scalar path there would go unnoticed.

Adding n = 3000 gives several full runs plus a partial one. It also draws enough long intervals that chi should reach those uncommon arguments. I'm keeping the existing generator and the bit-for-bit comparison, not writing a separate targeted test. That way the same invariant covers the new path. I'm updating the comment to say why the large count is there.